When the child process is gone, host events still need to reach the next child in the right way. This covers the gap after a crash, before the restart timer fires, and the gap between a planned "shutdown_agent" exit and "agent_restart". Today nothing ensures that events raised in these gaps, such as a zone change or a game end, reach the next child correctly. The next child should first receive its key information. Then each queued event should arrive exactly once, in order, followed by the environment notification. Otherwise the agent can act on events before it is set up, or miss them.

The existing end-to-end crash test only checks that the restarted child's first command is "sys_key_info_set" and that "on_error" is reported once. Nothing checks what happens to host events raised while no child is connected. I don't want to assume how the plugin currently buffers or forwards them. It could send them too early, drop them, or repeat them, and the relay code still needs a look. What I can do is pin the contract down from outside. The next child's received commands must be exactly "sys_key_info_set", "sys_zone_change", "sys_game_end", then "sys_notify_zadi_environment". The first child must never see "sys_zone_change".

Both gaps need the same assertions, so I'll write one helper. It takes the first child's script and a flag for the planned case. For a crash, the script waits for the environment notification and then crashes. For a planned exit, it waits for "shutdown_agent" and exits 0, and the helper sends "agent_restart" itself after queuing the events. Before that, the helper rewrites the child script to empty, so the replacement behaves. Each case gets its own TEST, because the module keeps state for the process's lifetime and sharing one would let cases leak into each other.

Timing is the delicate part. Waiting until the first child drops out of RunningChildren is not enough. The plugin learns that the connection ended through its pipe thread. So I tick with zero time advance to let that thread report, and the watchdog's restart timer cannot fire early. Then I raise on_zone_change and on_game_end and tick a few more zero-time rounds. Only after that do I let time move, through TickUntil, until a second child exists and has received at least four messages. The std::find over RunningChildren needs <algorithm>.

Comparing the whole command sequence catches both duplication and reordering. Checking that the first child never saw the zone change catches events raised after its disconnect being sent to the dead connection. If the relay itself has to change to meet this, that happens elsewhere. These tests are what should hold it in place.